Movies that use setInterval and clearInterval do nothing when played: their timers never fire. getTimer is not tied to playback either, so conversions can differ from run to run. Intervals should fire in a movie time that advances a fixed step per frame, so every playback comes out the same. GotoFrame should also reach the state a playback would.

Today, before the timelines advance, Tick runs only the enterFrame handlers of every clip, placed later first and the root last. GotoFrame rebuilds a frame by replaying that same per-frame step from frame 0. The header comments for both promise a state that covers sprites, actions and clip events, but timers are not part of it. If I hook intervals into the shared FrameEvents step, after enterFrame, then playback and seeking get them together and a sought frame matches a played one. Movie time is best derived from the tick count at 1000 / frame rate ms per Tick, not from the wall clock, so output is deterministic.

There are edge cases. A period shorter than a frame should fire once per Tick. A long gap should not replay missed firings. A callback may clear its own interval or another one, so I iterate over a snapshot of due ids. Tests should check that getTimer reports 300,500,800 for a 250 ms interval at 10 fps, that the object-method form with arguments works, that a 10 ms interval fires once per Tick, and that GotoFrame reproduces the played logs and pixels. I'll update these header comments to match.